The freight bill screen cannot work on archived bills. When it is opened over the bill history, it still looks up bills, steps to the next or previous bill, and loads lines and PO numbers from the live freight bill tables. Its Comment button also opens the live comment table. People reviewing or correcting an archived bill end up seeing or editing the live record instead, or get "not found". The screen should read, navigate and comment against whichever set of tables it was opened for. It should also not offer a rebill from an archived bill, since rebills are live bills.

Today every header query this dialog builds names the live header table literally, as VXRLTL81. That covers the pro-number lookup in `proNumberLeft`, both the MIN/MAX step and the RECNO lookup in `move`, and the calls into `freight::LoadBillByRecno`, `LoadLines` and `LoadPoNumbers`, which also read the live tables. The Comment command passes the literal "VXRLTL83" to `DoComment`. The dialog already carries a `generation_` that describes which screen it is. So the screen knows its context but ignores it wherever it touches storage, and an archived bill can never be found or shown from here.

I want one description of the table set to live on `generation_`, and to use it everywhere. It needs the header table name, the comments table name, and whether this is history. In the freight library, `LoadBillByRecno`, `LoadLines`, `LoadPoNumbers`, `UpdateBill` and the save functions take that description, so the library decides the table names and the dialog stays free of them. For the handful of ad hoc header queries in the dialog, I add a small member that formats a statement with the header table as a quoted identifier, through `q32::Sql::format` and `q32::Ident`. I prefer this to a branch between two string literals at each call site. A branch would double every query, and it would spread the same history-or-live decision across `move`, `proNumberLeft`, validation and the web transfer. A single helper means a future table set costs nothing here.

Some behaviour has to differ in history, not just the table name. Rebill stays disabled for an archived bill even when `RECNO >= 1`, because a rebill or negative bill is a live bill and should not be made from the archive. On the save side, a new bill in history has to be refused, because bills only reach history by archiving. An update in history goes through the history tables, and it leaves the edit log and manifests where archiving put them. The credit email and web transfer are skipped for history, since an archived bill has long since gone through those. Delete probably needs its own history path as well, removing every copy of the header along with its lines, comments and PO numbers.

I keep the odd case in `move` where going backward from an unsaved bill uses MAX with `>`. I only swap the table, and I don't change which rows it picks. An empty or missing result still just beeps. Duplicate checks in `validate`, for bill number, CL pro number, prior BILLTO and the A/R-posted amount, also have to compare against the screen's own header table. Otherwise a history edit would be checked against live bills.

Beyond this dialog, the freight library signatures change, so every other caller of `LoadBill`, `LoadBillByRecno`, `UpdateBill` and the line and PO loaders still needs a look. Either they pass the tables, or the live set has to be what they get when they don't. `DoComment` now receives a name from the tables instead of a literal, so its parameter type and its use of that name need checking.

A test should open the screen in history mode with the same pro number in both live and archived headers. It should show that typing the pro loads the archived RECNO, and that next and previous stay inside the archive. Lines and PO numbers should come from the history tables, and the Comment action should target the history comment table. It should also check that Rebill is disabled for a stored archived bill but enabled for a stored live one, and that saving a new bill in history is refused with the "Denied" message.